Several lines in the height-field benchmark run past the project's column limit. These are the heightField call inside runOnce and the two printf calls in main that write each table's title and column header. Other files in the tree are being brought to the same line width, and this file should match so the formatter reports nothing. What the benchmark computes and prints must not change.

The benchmark works as intended, but three statements are too wide. In runOnce, the testmodels::heightField call carries its lambda on the same long line as the call, with its bounds on the next line. In main, the printf that prints the "height field, %ld triangles, %d lines" title and the printf that prints the column header run well past the limit. The same width cleanup is being done elsewhere, for example to ProfLevelInput initialisers and to the std::rotate lines, so I am handling this file the same way. Whatever limit the formatter config sets is the target.

For the function calls I only move arguments onto new lines, with the lambda starting the argument list. The header is a single literal too long for any one line, so I split it into two adjacent string literals. The compiler joins them back into the same text. The split has to fall between "loop " and "share\n" so the trailing space stays and the printed header is unchanged. No test is needed beyond building the file and checking that the output still reads the same.